The word "spec" means two things in the print code: the cell layout of a value (ValueSpec) and unrelated things such as the screen button table entries. Reading the form code is confusing because of this. The cell layout should have one clear, distinct name everywhere it is used, so readers stop mixing the two up. Behaviour must not change.

In this file, fieldRow and tableRows each build a FieldValue from a field's layout and the optional text found at field.path. They read field.spec and put it into FieldValue's spec member. The name is generic. The main form also iterates a ButtonSpec table with a loop variable called spec, so one word covers two different concepts. I am renaming the cell-layout meaning to shape. The FieldValue member becomes shape, and the print code's FormatCells, EmptyCells, PagePen::Cells, the band's Field method and the cell-format tests get shape as their parameter name. The button loop variable becomes entry. Renaming the type ValueSpec itself would touch much more, so I am keeping it.

Here I only update the two FieldValue constructions to read field.shape. That relies on FieldDef's member being renamed to shape as well; I still need to check that every other use of FieldDef gets the same rename. Nothing functional changes. The existing cell-format tests, which now use shape, should pass exactly as before, and a clean build will show that nothing was missed.